When a project's workspace cannot be written, the conversion deletes the project file it has just written. If the user already had a project file under that name, their file is gone. A failed conversion should leave the folder exactly as it was: the user's own project file comes back (also when it sits behind a link), or nothing is left if there was none. If the old file cannot be kept, the conversion should refuse before touching it.

Two further fixes are needed. A project whose file name is not UTF-8 text should be refused, since its workspace would name a different file. The check for outputs already written earlier in the run should not slow down as the folder fills with files.

Today `WriteOutputFiles` writes the project file and then the workspace. If the workspace write fails, it calls `boost::filesystem::remove` on the project file. That was meant to leave "neither file", but `projectFile` may have been the user's own file before we replaced it. Removing it loses their data. If the name is a symlink, the link goes and the target keeps our text. What I want is to restore the earlier state.

So, before writing, I keep whatever stands at `projectFile` in a small helper, `PreviousFile`. `Keep` reports a failure message, and I turn that into a refusal before anything is written. A file too large to hold, which the test puts at just over 64 MB, must fail there, not after we have overwritten it. If the workspace then fails, `Restore` puts the old state back: the user's file, or no file at all. If restoring also fails, the message says so, naming the project file.

The workspace write itself goes through `platform::ReplaceTextFile`, so a workspace that cannot be replaced stays as it was. I then issue the "Could not write the file" message myself, with the restore note appended. With the removal gone, this file no longer needs the boost filesystem header.

`CheckNameFitsInXml` only looks for code points that XML cannot carry. A name that is not valid UTF-8, such as ISO-8859-1 bytes from an archive or an encoded surrogate, passes that check. It would then be read back from the workspace as a different name. I check `platform::IsValidUtf8` first and fail with its own message, then run the existing character check on the same `name`.

`CheckOutputsOfThisRun` currently lists every entry of the folder and, for each one that shares an output, searches the report for that project's entry. Its cost grows with the folder. I turn it around and search the report for the two output lines themselves, "Project converted to => X" and "Workspace created => X". Those strings become constants so that the writer and the searcher cannot drift apart.

For each hit, `WritersInThisRun` finds the separator before it, which ends the heading. It then searches backwards for a newline followed by the folder, which starts the heading, and takes the path between them. A file name holds no "/", so that start is reliable, but I still guard the result. I skip this project itself and any path that does not lie directly in `projectFolder`, checked through `NameStart`. I also skip the path unless this heading is the last entry for it in the report, because a project converted twice counts by its last entry. Finally I skip it unless the file still exists, which matches what the folder scan gave. The caller confirms with `SharedOutput` that the other project really produces this output. The edge case of a separator found at position 0 is skipped. The header comments need updating for the new behaviour.

Tests should cover each case and show the folder left as it was:
- a folder at the project file's name;
- a folder at the workspace's name;
- a sparse project file over the limit, refused with the "could not be kept" message;
- the user's own project file with 0640 permissions, plus a workspace folder, where the file comes back with its content and probably its permissions;
- a symlink at the project file's name, where the link and its target survive;
- read-only user files, run as a non-root user, since root would write them anyway.

Separately, a non-UTF-8 name should be refused, and refusal of a shared output across a run should keep working.